Each physics step costs more than it should. Handing a step to the worker thread and waiting for it still goes through a mutex and condition variable, which can mean several wake-ups per step. Queuing a moving body for its next update also allocates a new list node every time. The step handoff and body queuing should be cheap and should not allocate per update.

Today the header keeps steplock, stepchanged, an atomic steprequested and a plain quit flag. StartStep sets the flag, takes and drops the lock, and notifies. The worker spins in SpinWhile and then sleeps on the condition variable. WaitForStep does the same from the other side. Two variables plus a mutex make this handshake heavy. I will fold them into one atomic int, workerstate, holding Idle, StepRequested or Quit. C++20 atomic wait and notify can then sleep on it directly, with no lock and no lost-wakeup dance, so condition_variable no longer needs including. The destructor must wait for the step first, and only store Quit if the worker was ever started. RunWorker must check for Quit after the wait returns.

For queue churn, I am adding sparequeuenodes beside queue. BulletBody::Queue can then splice a spare node in instead of calling push_back. Wherever the queue is drained, probably in the pre-step apply, nodes should be spliced back into the spare list rather than erased. I still need to check where that happens. Tests should pin down that shutdown works both with and without a step ever being started, that WaitForStep returns once the worker sets Idle, and that a body queued again after an apply lands in the queue once.